The attribute name "oname" is written out as a bare string literal in several places: area reading, block reading, and the default for statement object lookup. A typo in any one of these would silently break name lookups. All these readers should share a single definition of the attribute name so they cannot drift apart.

In readArea, each attribute name is lowered with xml::toLowerAscii and then compared against the literal "oname". readBlock passes the same literal to el.attr before it trims and lowercases the value. The statementObjects declaration also defaults its attribute parameter to "oname". These are three separate copies of one token. A misspelling in any of them would not fail to compile; the object would just go unnamed. The format namespace already holds shared pieces such as format::readZoneLimits and format::Limits, so a format::attr::ObjectName constant fits naturally next to them. A local constant in each file would only move the duplication around.

In readArea the comparison runs against a lowercased name, so the constant has to stay lowercase "oname". Whether el.attr matches case-sensitively probably still needs a look, but keeping the same spelling leaves both paths unchanged. The constant must be usable as a std::string_view default argument and comparable with std::string. The header that defines it has to be included wherever it is used, and the other attribute literals in the format code are worth a scan. A test should load an area and a block that carry oname and confirm the names resolve as they did before.